The title screen still draws every page as text over a painted gradient, even though the title pictures now ship with the program. Each page should show its picture, stretched to fill the widget. If a page's picture cannot be read, the screen should fall back to the title page's picture. The text pages should appear only when even the title picture is missing.

Right now TTitle::showPage only clamps the number into 1..kPageCount, falling back to 1, and calls update(). paintEvent then always paints the sky gradient and the text from kPages. The comment above kPages says this is a stopgap until the pictures exist. The pictures can now be loaded with LoadGifResource, which returns an optional PackedDib. The widget appears to inherit picture support (setPicture, hasPicture, drawPictureStretched), and the lesson widget uses the same support. So I will load the page's resource in showPage. If the number is out of range or the load fails, I load page 1 and set m_pictureNo to 1. Whatever results, even an empty optional, goes to setPicture.

In paintEvent, when hasPicture() is true, I draw the picture stretched over the whole widget and return. Otherwise the existing text path runs unchanged. This keeps the wrap-to-title behaviour for nextPage past the last page, and it also covers a page that is present but unreadable. One thing I can't avoid: if page 1 also fails, m_pictureNo is still 1 and the text shows, which matches the updated comments.

Tests should check three things. A valid page keeps its number and draws its picture. A page past kPageCount wraps to 1. When no picture is available, the text rendering is what gets painted.